Several test files each define their own little helper that installs scripted dialogs for a scope and removes them afterwards. The copies drift apart, some with a default OK answer and some without. There are also two event-pumping waits with differing signatures. I want one shared scoped-dialogs helper and one wait, so the tests behave consistently and are easier to maintain.

In this check-run test file, `Boxes` builds a `plat::ScriptedDialogs`, sets the default answer to `plat::IDOK`, installs it with `plat::setDialogs`, and clears it again in the destructor. Other test files repeat the same shape, differing only in whether a default answer is set. I am adding a shared `ScopedDialogs` to the kvtest support header. It takes an optional default answer, and copying is deleted so that a copy cannot uninstall the dialogs twice. Here `Boxes` then reduces to deriving from it with `plat::IDOK`. Keeping the `Boxes` name means the test bodies stay untouched. The checkcommands test's `Boxes` keeps its `boxes()` filter, which still reads the inherited `dialogs` member.

Alongside this, the file moves from `kvtest::pumpUntil` to `apptest::pumpUntil`, which gains an optional real-time limit that defaults to `kvtest::WAIT_LIMIT`. The benchmark, which passes ten minutes, needs the same switch. Two behaviours should be pinned by tests. With no default answer, boxes resolve as Esc would. Once the scope ends, the process has no dialogs installed.